The scan benchmark only measures scans against an idle profile holder: a child that binds the profile's ports and does nothing else. Real servers that hold those ports often keep tens of thousands of connections open and have a thread that wakes every few milliseconds. We do not know how scan times behave when the process that owns the watched ports looks like that. Please add a measurement at the middle load with such a busy holder. The output should clearly say which kind of holder each load used. Where the machine cannot support the busy holder, it should say so and skip that load rather than fail.

Right now main builds one Holder from HoldProfile on the stack. It reports which of the profile's TCP and UDP ports it managed to take, then runs Measure over the three loads of 10,000, 42,000 and 100,000 descriptors, followed by MeasureMemory. That holder only binds ports. Each Measure prints a load header with descriptor, process and TCP counts, but nothing about the holder, because there has only ever been one kind.

What is missing is a holder that resembles a loaded server. I want 19,000 extra descriptors in the holder itself, on top of the load spread over the other children, and a thread that wakes every 5 ms. A scan that reads the holder's descriptor table then has a large table to walk, and the process it reads is regularly scheduled instead of asleep. I keep the count in one constant, BusyHolderDescriptors, so the setup, the failure message and the report all use the same number.

Setting up the busy holder runs in the child. It first has to raise RLIMIT_NOFILE, because the default soft limit is probably far below 19,000. I set the soft limit to the descriptor count plus 64, which leaves room for the ports and the standard descriptors. That only works if the hard limit is at least that high. If it is not, the setup returns false instead of trying to raise the hard limit. It then reuses HoldProfile for the ports. To make the extra descriptors cheap, it opens /dev/null once and dups it until there are BusyHolderDescriptors of them. The waking thread sleeps in a loop and is detached, so it lives as long as the holder does. I am not going to make it touch descriptors. The point is a table that is large and a process that runs, not one that changes.

The two holders cannot hold the ports at the same time, so the busy one has to take them over. That is why the profile becomes a unique_ptr: I can reset the idle holder, and so release its ports, before constructing the busy one. I still need to check that Holder's destructor waits for the child to end before returning. If it does not, the ports may still be taken, and HeldPorts would report them as "taken". I also clear heldTcp and heldUdp before asking again, so that stale results from the idle holder do not carry over. The busy load runs only the 42,000-descriptor case with 7 rounds, the same as the middle load, so the two runs compare directly. MeasureMemory stays with the idle holder. The --helper path returns before this point, so it does not get a busy load.

Measure takes a holder kind that defaults to "idle", and that kind goes into the load header. Existing calls stay unchanged, and the busy run is labelled as such. If the holder reports that it is not ok, which presumably reflects the setup function returning false, the program prints that it could not set up. The message names the limit it needed and says the busy load is skipped. The rest of the run then carries on to the peak-memory and end lines. The comment at the head of the file also gains a clause about the busy load.

When I check this on a machine with a high enough hard limit, I want to see the busy holder's pid and its extra descriptor count, and that it got TCP 1024 and the UDP ports back. I also want the 42,000 load header to read "busy profile holder". With a low hard limit, the skip message should appear and the program should still finish cleanly.